The content-index benchmark measures the first update, a repeated update and phrase searches. It says nothing about opening an already filled database or running a full integrity check over it. The content index now checks its database for damage and rebuilds it when damage is found, so two costs need numbers. One is what opening adds to startup, where the model also publishes the document count. The other is what a complete check costs on the content queue. Please add measurements for both against the filled 10,000-file database.

Today the benchmark builds one filled database through `filled()` and reuses it for the update and search cases. Nothing times constructing a `ContentIndex` over an existing file, or a full check of it. Opening now does more work. An open that fails no longer throws a `QueryError`; instead the index refuses searches with `ContentUnavailable`, and a damaged file is set aside and rebuilt. The model also reads health, count and bytes when it starts. So startup cost and check cost are what I want to see.

I'll add two cases. `BM_OpenAndCount` constructs a fresh `ContentIndex` on `databasePath()` each iteration and calls `count()`, because the count is what the model publishes at start. If the count isn't `kFiles`, the case skips with an error, so an open that silently set the file aside can't pass as a fast run. `BM_Check` runs `check()` on the shared filled index and skips with an error if it reports damage. Both cases report database size as a `db_MB` counter and use milliseconds with real time, since SQLite I/O and any worker threads make CPU time misleading. I'd rather reuse the cached file than rebuild it per iteration, which would only measure the build again. The comment says the file is cached, so these are warm numbers.

The opening comment of the file needs a line describing the new cases. `filled()` must run before the open benchmark constructs its own index. Calling `filled().bytes()` first ensures that. Two handles open on the same file at once are probably fine for reads, but that is worth a look.